There is no way to limit how fast the writer sends. A plain (non-TLS) connection pushes the payload as fast as the socket accepts it, through the write queue or with sendfile for file-backed payloads. A large upload can therefore saturate the link. We want a configurable send-rate cap that holds on both paths.

The cap must not weaken the existing guarantee that a payload is checked unchanged right before its final bytes go out. Frame and header bytes must count against the cap too. With no cap set, behaviour should stay exactly as it is.

Today the plain pump has three ways to move bytes. queue_plain queues the write buffer plus the next `now` payload bytes as one write. send_checked tries a direct write right after check_payload, covering the held-back end. send_from_file loops over send_head for the buffer and the bytes before `fixed`, then over sendfile for the rest, capped at min(left − held, 1<<30). drain_plain picks between them. It uses send_checked when something is held and no writes are outstanding, and otherwise queues left − held. None of these consult any budget, so they always send as much as the socket allows.

I'll work from a grant model whose pieces live with the writer state: pace(w, want, whole) returns how much may go now, and arms a timer to wake the pump when it returns zero. pace_spend adjusts the balance afterwards. A positive pace_spend charges bytes that went without a grant: the frame and header bytes in the write buffer and, in send_from_file, the payload bytes before `fixed` that send_head sends. I charge those after the fact rather than asking for a grant first, because they are small and splitting a frame would be pointless. A negative pace_spend returns grant that was not used, such as when sendfile sends short or fails. With no cap, pace hands back everything, so the existing flow is untouched.

The subtle part is the held-back end. Its check only means something if the bytes checked are the bytes sent immediately after. So send_checked asks pace for all of pending.left with whole set to true, and returns without sending if it gets nothing. Once the cap splits the rest into pieces, the end needs its own check, just as it does when the socket fills. I'll pull the EAGAIN condition into a hold_end helper. It holds TOLVANE_PAYLOAD_HELD_BACK bytes only when nothing is held yet, end_checked holds, and more than that amount is left. send_from_file calls it on EAGAIN, when pace grants nothing, and when the grant is smaller than what is left. The head test moves above the grant so head bytes are not gated, only charged once sent. When only the held end remains, the request is for exactly that, with whole set, and the check runs just before it.

In drain_plain, send_checked should only take over under a cap once just the held end remains. Otherwise the cap would be asked for the whole remainder at once. The queue path passes its want through pace with whole false.

On edge cases, sendfile's count also has to respect `granted`, so the min takes three terms. A negative n returns the entire grant because of the std::max with 0. A zero grant in send_from_file returns true, meaning "waiting", so drain_plain does not fall through to the memory path. If queue_plain receives zero payload bytes, plain_bufs decides whether there is still a buffer to queue. I charge `length` up front in queue_plain, since those are buffer bytes. The bytes send_checked gets from the write buffer are charged as from_buffer. The rest of the timer wiring, the fields, and the TLS pump need matching changes in their own files.

Tests should check several things. A capped transfer of a file payload, on both the sendfile path and the memory path, should not exceed the rate over any interval longer than one grant. It should still complete. A payload changed near its end should still be caught under the cap. Partial sendfile writes should not leak grant. With no cap, the byte sequence and write count should be the same as before.